Double-clicking U12 in the Store or Recall list is not covered by any test. The name window opens over that row, so the second click lands on its OK. That click must not press OK: the window should stay open and nothing should be sent to the unit.

The screen-level test constants give a Y for U12 (RowTwelveY, 261), but only U05 has an X (RowFiveX). Nothing gives an X where U12's key sits under the name window's OK button. I can't reuse RowFiveX, because at that X the pointer probably isn't over OK, and then the double-click proves nothing. So I'm adding RowTwelveX at 61, the point where U12's key lies beneath OK. I'm also adding ListRowHeight at 18 so a scenario can step between rows of the Store and Recall lists. The Recall list starts with F00, so its U12 is one row lower than in the Store list, and a row height lets me reach it without another hard-coded Y. ListRowHeight should probably agree with PresetNameList::RowHeight, but that still needs checking.

The in-process test does the same thing for both lists using the widget's row height. After the first click it checks that the name window is up with the title "U12 : " and that OK really covers the untouched pointer. It then sends the second press to OK. The test pins down that the name window stays visible and active, that the host gets no calls and no sent data, and that after Cancel the list is closed.